When a subtitle file opened in a legacy code page such as Windows-1250 gains characters that code page cannot represent, saving silently writes substitutes in their place, and the user loses text without being told. Before writing, the save should warn that the encoding cannot hold the text and offer to save in UTF-8 instead. Declining must leave the file on disk and the document's modified state untouched. Accepting must write UTF-8 with everything else in the file as it was, and the encoding selector should then show UTF-8. Text the code page can hold should save exactly as before, with no question.

Right now the plain Save action calls SaveSubtitleFile with an encoding of -1, which amounts to "whatever the source was". On the keep-source route (column 0, a loaded source, the same format, and rows that still carry origins) that is the file's own code page. Nothing checks whether the current text fits that code page. So a Czech file read as 1250 that gains a CJK character is written with that character replaced by some substitute byte, and the user never finds out. The cause is simply the missing check before writing.

I want the check once, early in SaveSubtitleFile, before the engine is involved or any file is touched. I'll pull the keep-source condition into a local so the check and the later branch use the same test. The target code page is the loaded source's code page when the encoding is -1 and the keep-source route applies, and otherwise the encoding that was passed in. A helper on TSaveRoads joins the Text or Translation column of every row with newlines and hands the result to a code-page capability routine from the codepage utility. A code page of zero or less counts as fitting, so "unknown" never stops a save.

If the text doesn't fit, the outcome depends on the caller. An automatic backup shouldn't pop up a dialog, so it quietly switches to 65001. An interactive save asks a Yes/No/Cancel question whose text names the code page and mentions UTF-8. Anything other than Yes returns an empty result, so nothing is written and the modified flag stays set. Yes switches to 65001 and, for the original column, moves the encoding combo to 65001 as well, so the window matches what is on disk. Converting silently would surprise users who depend on a legacy encoding, which is why I ask instead. I also make actSubtitleSaveExecute pass SelectedCodePage(FEncoding) rather than -1, so Save writes in the encoding the window shows. After opening, that is the file's own encoding, and after a Yes it is UTF-8. This needs a look on the keep-source path: SaveKeepingSource has to accept an explicit code page and still preserve the untouched parts of the file while re-encoding them.

For the tests, the message hook has to stop answering No to everything. I'll give the fixture an Answer member that is returned for YesNoCancel prompts, with Ok for the rest, so one test can try No and then Yes. QTest has no key for characters like ž or 日, so I'll add a small helper that sends key press events carrying the text with Key_unknown. The QThread include goes and QKeyEvent and QStringDecoder come in.

The encoding test opens the 1250 fixture and checks the combo starts with "1250:". Typing ž and saving must ask nothing and produce the bytes "Nov\xE1kov\xE1\x9E\r\n", which shows the line endings survive. Typing 日 and saving with No gives exactly one message mentioning UTF-8, leaves the bytes unchanged and keeps Changed set. With Yes, Changed clears, the file starts with a UTF-8 BOM followed by "1\r\n", and the rest decodes to the original 1250 text with only that one word altered. The combo must then read "65001: utf-8".

I'll add a second test for the memo edits that this save path depends on. A cue containing a no-break space, a thin space and U+2028 must survive typing in the memo unchanged. Going through the plain-text conversion probably flattens them to ordinary spaces and newlines, which is worth confirming where the memo text is read back. Shift+Return must still give the "|" line separator.